Every call to Decompose copies the whole fixed-size residual matrix into the SVD input, even for a small table. That full copy costs too much next to the analysis itself. Only the table's own cells should be copied, and the results and stored matrices must stay exactly as they are now.

Today Decompose fills store.StdResidual for the current table and then assigns the whole matrix to store.SVDInput, all MaxCat by MaxCat cells. For a small table most of that copy is wasted, which is the same cost concern behind the scratch matrices that skip zero filling. Instead I copy only the rows 1..NRow and columns 1..NCol that SVD reads. That is the leading block the residual loop probably writes; I still need to confirm its bounds.

The worry is the cells outside that block. Because SVD leaves its input unchanged, after every run the two matrices agree on the block that run used. They should therefore also agree outside it, since both hold whatever the same earlier runs left there. If that holds, the defaulted operator== on FixedMatrix still finds them equal. A test should run a large table and then a smaller one, and check two things: that SVDInput equals StdResidual, and that singular values and vectors match the old results.